The read side's CR-LF to LF conversion gets no AVX2 speed-up on processors that have it, though the copy and the write conversion already do. Reading text-mode files should be as fast as writing them, with exactly the same converted bytes as today.

Today convert_text runs the conversion loop itself. For each line it calls scan::find_cr and scan::move_down, both built for NativeBlock, so the AVX2 build can never reach them. Dispatching those two helpers one at a time would add a check on every line. Instead I move the whole loop into scan.h as squeeze_crlf_with<Block>, with a byte-by-byte plain twin. It returns the bytes kept and the bytes read. This file instantiates it with Avx2Block, and squeeze_crlf picks that version when has_avx2 is set.

The loop stops before the last byte, because a CR there may pair with the next block. It stops after that byte instead when a pair ends there. convert_text settles the leftover byte itself: a CR before a Ctrl-Z stays, and a final CR goes to settle_final_cr. The tests need to compare kept, read, the kept bytes and the untouched tail against the plain loop. They should put CRs before LFs at random and include texts long enough to span many blocks.